Three big-upload tests each set up a temporary folder, build a path inside it and write a large file there, repeating the same three lines. The folder and the file are separate objects that the test must keep alive together. I want one test helper that makes a named big file and keeps its folder for as long as the file is needed.

Today `WriteBigFile` is a public test_support function. Each caller creates a `TempFolder`, joins a name onto it with `/`, calls `WriteBigFile` and asserts on the result. The file lives only as long as the folder variable, so nothing ties the two lifetimes together. A helper that only returned a path would lose the folder, and the file would probably disappear with it. So I am adding a small owner class that holds the folder, the path and the write result. The write runs in the constructor's initializer list, so `m_folder` must be declared before `m_path`, and `m_path` before `m_written`. An `ASSERT_*` cannot sit in a constructor, so I store the result and expose it through `Written()`, and the caller asserts on that.

`WriteBigFile` moves into an anonymous namespace so callers have to go through the owner. Its header declaration has to be replaced by the class declaration with `Path()`. The three tests switch to `file.Path()`. The DemoService test already checks the byte count and compares against `ReadFileBytes`, so together with `Written()` that pins down the content. It is still worth checking that the folder outlives every use of the path.